The line reader has no ceiling on how big a single line can get. When input has no line breaks, its buffer keeps doubling until memory runs out. Callers such as the new CSV point reader need to cap how much memory one line (or record) may use. Input that goes past the cap should end reading with a failure. Callers must be able to tell that failure apart from a read error.

Right now Fill compacts the pending bytes to the front of the buffer. If end_ still equals buffer_.size(), it doubles the buffer without any check. So a source with no newline grows it forever. I'll pass a maxLineSize into the constructor, defaulting to SIZE_MAX so existing callers see no change. The starting buffer is clamped to min(bufferSize, maxLineSize) but never below 1. When a single line fills the buffer and the buffer is already at or above the limit, I set lineTooLong_, failed_ and eof_ and return false. That reuses the existing end-of-data and failure paths, so ReadLine and AtEndAfterReading need no new branches.

Otherwise the buffer grows to the smaller of double its size and the limit. I use max(maxLineSize_, size) so it never shrinks. Capping the growth, instead of refusing a doubling that would overshoot, lets a line exactly at the limit still fit. The header gets a lineTooLong() accessor and the new members. Tests should cover a line one byte under the limit, exactly at it, and just over it. They should check that failed() and lineTooLong() are both true only in the last case, and that an ordinary read error leaves lineTooLong() false.